The runtime's version number "0.9.2700" is hard-coded separately in several places: the version() builtin, the sysinfo printout, the shell's --version text, and the opcode cache file names. We want them all to come from one place, so that a release bump cannot leave them disagreeing.

Today bi_version builds its answer from two string literals, kFull ("Qz Runtime 0.9.2700(x86_64) for Linux") and kNumber ("0.9.2700"). The same number is typed again in CollectPrintSysinfo, in the TCLAP CmdLine version string in RunQzsh, and in create_stem, which names the opcode cache files. If one copy is bumped and another is missed, version() reports one thing and --version another. Worse, the cache stem no longer tracks the runtime, so cached opcodes can be reused across versions. I'm adding a header, values/version.h, that defines QZ_VERSION as a string literal.

It has to be a macro for a literal, not a std::string or a constexpr char array. That lets it join neighbouring literals by concatenation. Then kFull and kNumber stay constexpr char arrays, and sizeof kFull - 1 still gives the right length.

Every file that uses it needs the include. The create_stem header comment should now say <QZ_VERSION> instead of the number.

A test should check three things:
- version() with no argument returns exactly the full string.
- The number form equals QZ_VERSION.
- The cache stem, after its directory, starts with the version followed by a dot.